The tests reach straight into the loop record's device state. They read and set the open state, the reading flag, the MTU, offloads, fd, poll handle and last activity time. That ties every test to the device's internal layout, so the device code cannot keep that state private or decouple itself from sites and routing. The device state should become internal to the device code, and the tests should keep checking the same behaviour through a narrow surface.

Right now the state tests, the packet-path tests and the socketpair-based device tests all go through lp->device. They check device_open and test device_flags against DEVICE_FLAG_READING. They write tun_mtu, tun_offloads, tun_fd and tun_poll, and they compare last_tun_activity with clock_now(). I want to move the device's fields into a struct defined inside the device source, with DEVICE_FLAG_READING in an anonymous namespace there. Once that happens, none of these accesses compile. The device code also stops sending batches to site tunnels itself and hands them to handlers set at loop_create.

I could make the fields public again through friend declarations, or leave the struct in the header. Either way the coupling I am trying to remove would stay. Instead I give production code two small queries, loop_device_is_open and loop_device_last_activity, which callers beyond the tests may want anyway. Everything that only tests need goes into test helpers behind a separate header, device_part.h. These are device_reading, device_fd, device_poll, device_mtu, and setters for the fd, open state, poll, MTU and offloads. This way the production header stays small.

In this file, TearDown and the device-failure test only call loop_device_down when the device is open, so that guard has to go through the query. The first-connected-site test should still pin down four things: the device is open, reading has started, device_up is called with the site's addresses, and the last activity equals clock_now(). I also add loop-packets.h alongside device_part.h, probably because declarations move there. Other test files need the same migration.